The log box in the main window shows each log line on a single row with no wrapping, so long messages, such as warnings that carry a long file path, run far off to the right and need sideways scrolling to read. Long lines should wrap inside the box and leave only a vertical scroll bar. Wrapping must only change how the text looks: the stored text, its line count and its length must stay the same.

Today LogBox, a QPlainTextEdit, sets NoWrap, keeps the vertical bar always on and leaves the horizontal bar on its default policy. A warning made of a long path plus trailing detail therefore becomes one very wide row with a horizontal bar under it. I want WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a line breaks at a blank where it has one and mid-token otherwise, which matters for a long run of characters in a path that has no blanks. I will also turn the horizontal bar always off so it never shows. The vertical bar stays always on. Soft wrapping in QPlainTextEdit is purely a layout matter. It inserts no characters, so the block count and toPlainText do not change, and Text() and TextLength() should still count "\r\n" per line as before. That is why I prefer this over breaking lines myself before they are appended.

The window test should log one short line and one very long line, then call ShowEnd(true) and let events run. Text() should give the CRLF form and TextLength() should be 7 plus the long line's size plus 2. The plain text should be unchanged, the horizontal bar hidden and the vertical bar visible. Block 1's layout should hold more than two visual lines and block 0 exactly one. Checking the layout line counts is what proves the wrapping really happens.